The robustness tests keep their own private toolkit: a scratch-folder class, helpers to write and read a file's raw bytes, and, in the corpus test and the load-error helper, their own copies of a width function that counts one unit per byte. The same ideas probably exist in the shared test support, so there are two versions to maintain and they can drift apart. I want the robustness tests to use the shared helpers, with the private copies deleted. What the tests check, their messages and their expected results must not change.

Today the robustness helper file defines ScratchFolder. Its constructor makes a directory from the pattern /tmp/jumelix-robustness-XXXXXX with mkdtemp and then sets it to 0755, so that user 65534 can walk into it for the access tests. Its destructor walks the tree, sets every real directory (not a symlink) back to 0755, and only then calls remove_all, because some tests make a folder read-only. The same file defines WriteFileBytes, which truncates, writes and throws if the stream fails, and ReadFileBytes, which slurps the file through rdbuf. LoadError passes an inline lambda that returns the text size as the width, and the corpus test has its own byteWidth function that does the same thing.

This is pure duplication, not a bug. My plan is to switch every use to the shared names: TempDir for the scratch folder, WriteBytes and ReadBytes for the byte helpers, and OnePixelPerByte for the width function. Then I delete the local definitions. I could instead keep ScratchFolder as an alias or a thin wrapper, but that would keep two names for one thing, which is what I want to end. I also considered moving the robustness versions into the shared support instead. That would mean the shared helpers carry robustness-only details, so I prefer to check that the shared ones already cover what these tests need.

That check is the real risk. The access tests run the command line tool as user 65534 and need to traverse the scratch root, so TempDir must leave its directory searchable by other users, as the 0755 chmod did. ReadOnlyFolder sets a folder to 0555, and SavingInAReadOnlyFolder creates a 0755 folder that nobody can write, so TempDir's cleanup must still be able to remove their contents. Otherwise every run leaves junk under /tmp, and nothing in a test result would show it. I still need to look at how TempDir cleans up before I rely on it. On the write side, WriteFileBytes threw when it could not write. WriteBytes should fail just as loudly, so that a setup step which silently wrote nothing cannot look like a passing "file kept whole" check. ReadBytes on a missing file should behave like the old helper, which gave an empty string.

SmallFileSystem mounts a tmpfs inside the scratch folder. In the tests it is declared after the scratch folder, so it is destroyed first and unmounts before the folder is removed. Changing the type does not change that order. SmallFileSystem::leaveFree writes its filler file with the byte writer, so it moves to WriteBytes too. The MemoryLimit fixture's member, the file-size-limit and full-disk tests, and the public corpus test all need the same renames. The corpus test also drops byteWidth in favour of OnePixelPerByte, and one of its calls now has to wrap onto a second line.

In the parameterized tables the shorter type name lets the FileUsedAsFolder read case fit on one line, so I reflow that entry. The names, paths and expected messages stay exactly as they are, for example "Nom de fichier incorrect", "Erreur E/S 21" and "Le fichier ne contient aucune ligne".

No new test is called for, because the behaviour must stay the same. The existing suites are the check. The read and save fault cases must still produce their messages, and the folder-entry and byte comparisons must still show that nothing was lost. The AccessRefused fixture, when run as root with setpriv, is the real test of whether the shared temp folder can be traversed. After a full run I should also confirm that no scratch directories are left under /tmp.